`dbtool check` can only report damage today. A writer killed in the middle of a commit can leave pages that are marked used but that nothing reaches. Every later check flags them, and the tool has no way to give that space back. A read-only check also leaves an interrupted commit's journal in place. Users need `dbtool check FILE --repair`. It should open the file for writing, so that an interrupted commit is rolled back, and return those leaked pages to the free-space maps. It must refuse when the file has any other damage. Without `--repair`, check must stay strictly read-only.

Today `Check` builds a `DiskDatabaseData` and always calls `SetReadOnly(true)`. It connects a session, runs `engine::CheckDatabase`, disconnects, and prints one line per finding plus a summary. It exits with `kEngineRefused` unless the report is clean. Because it never writes, it cannot roll back an interrupted commit's journal. It also cannot do anything about `kCheckUnreachedUsedPage` findings. Those are what a killed writer leaves behind: pages the dead transaction allocated and marked used, which no tree or record refers to once the commit is rolled back. They are harmless but permanent, and they make every later check fail.

I will add an opt-in `--repair` flag to the existing check command rather than a separate subcommand. Repair without a check first makes no sense. The default stays read-only, so nobody's file changes by surprise. Check already shares `InfoOptions` with info, so the `repair` bool goes there. The help text for FILE must stop promising that the file is never changed, and the usage strings at the top of the file and in `kUsage` need the flag too.

With `--repair`, I pass `!options.repair` to `SetReadOnly`. Opening for writing is what triggers the journal rollback, so I don't need separate rollback code in the tool. One case needs care. After `ConnectSession`, the data object may still report `ReadOnly()` even though we asked for write access. That is probably because another process holds the file. I would rather refuse with `kInUse` than silently run a read-only check and claim it repaired something. Since that refusal throws after the session is open, disconnecting must happen on every path. I'll use a `ScopeGuard` that calls `DisconnectSession` and swallows `EngineException`, because the destructor closes the file anyway. An exception leaving a guard during unwinding would be worse than a lost disconnect error.

The actual freeing lives in the storage layer as `ReturnLeakedPages`, next to `CheckDatabase`. It walks the report and throws `kRepairRefused` as soon as any finding is not an unreached used page. Freeing pages in a file with broken trees or maps could throw away data that a broken link still means to reach, so refusal is the conservative rule. Otherwise it locks, calls `RemovePage` for each leaked page, and commits. On failure it cancels the session's changes. The tool prints the first report, calls this only when the report is not clean, and prints how many pages were returned. It then re-runs the check and prints that second report. The exit code comes from the final report, so a successful repair exits 0. A refused repair propagates as an engine error, the same way other refusals do.

Edge cases: a clean file with `--repair` does no extra work beyond opening for writing. An empty leak list returns early without locking. An encrypted file still goes through `SetPassword` exactly as before.

For tests, the most convincing case is real: a child process committing in a loop and killed with SIGKILL at a random moment. After that, opening the file must show both rows from the same commit, whole. The check must be clean except for leaked pages, and after returning them it must be fully clean. At the CLI level I want three cases pinned. Check without `--repair` leaves a leaked-page file byte-identical and exits 1. With `--repair` it exits 0 and the second summary shows no problems. With any other kind of damage, `--repair` is refused and the file is not written.